The TURL class still stores its link and link type in members named FURL and FURLType, a prefix convention that the rest of the code base has left behind. They should be renamed to the project's trailing-underscore style so the class reads like its neighbours, with no change in behaviour.

TURL keeps the link text without its scheme in FURL and the type in FURLType, which defaults to utHttp. The accessors URL() and URLType() return them, the setters assign only when the value differs, LinkText() joins URLPrefix of the type to the link, and Execute() returns false for an empty link; otherwise it hands LinkText() to ShellOpen and reports success above 32. The names are the only problem. I am renaming them to url_ and urlType_, which probably matches the member style elsewhere, rather than wrapping them or changing the public accessors. Callers use URL(), SetURL(), URLType() and SetURLType(), so those names stay as they are.

The header's inline accessors and the member declarations have to change together with every use in the source file: both setters, LinkText() and Execute(). The utHttp default has to carry over. Nothing should change for callers. If existing tests cover LinkText and the empty-link early return of Execute, they should keep passing without edits. If they do not, they still need a look.